The soil grid's "SWCstart (mm)" column reads like millimetres, but the engine treats the value as a fraction of field capacity. A typed value that puts a layer below residual content or above saturation is not reported before a pass. The meaning should be documented, such values should be rejected with a message that explains the fraction and gives this layer's allowed range, and numbers should appear in the user's decimal separator.

Today the comment on SoilLayerInput groups SWCstartmm with the other estimate fields, as if -1 meant "estimate it". In fact the value scales field capacity, and -1 (an empty cell) means start at field capacity. validateLayer only catches zero divisors and undefined logarithms. So a starting fraction that pushes the content below SWCres or above ThetaSat gets through, and then the water balance runs from a content it cannot hold. I'll fix the comment and extend validateLayer to report a starting water outside residual content to saturation.

The message has to use the user's decimal separator, so validateLayer gains a char decimalSeparator parameter. It defaults to '.', which keeps existing callers compiling. The soil reader probably needs to pass the locale's separator, and I still need to check that. The check in the implementation works on the computed content with a small slack for rounding, and it treats a negative fraction as its own case. It also rounds the reported limits inwards to three decimals so the user can type them back. Tests should pin down that an empty cell starts at field capacity, that negative and over-saturation values are rejected, and that the separator is used in the message.